The code-body compiler reaches into the driver and output layers for things that are really the compiler's own business. It reads the declaration context and body facts through driver globals, and it emits variable debug records as a side effect of closing the local scope. It also leaves a stale loop break label from earlier code visible when a new body starts. I want the body start and end logic to depend only on compiler-owned state. Debug variable records for a body's locals should still come out as before, but not while a forward declaration is being read.

Right now start_body flips driver::compilation_facts().body_begun. end_body asks driver::declaration_context() whether it is in a procedure. It then hands symbols::end_local_scope the procedure's debug_index, so the symbol layer itself decides how to emit debugger records for locals. The symbol table depends on debugger output this way, and the forward and external modes live in symbol_table_state rather than alongside the context. Line bookkeeping after the enter instruction is shrunk goes through codegen::shift_debugger_lines, and the missing-return fallback calls codegen::emit_string_literal.

I'm moving this state into the compiler's own compiling state. start_body now sets compiling_state().body_begun and clears block_state().break_label, so a body never starts inside a stale loop exit. end_body consults declaration_context() and declaration_modes(). For locals, I compute the owner index once and pass end_local_scope two things. The first is whether variables should be kept, which is false when a forward declaration is being read. The second is a callback that forwards each variable to add_variable_record with that owner. add_variable_record already returns early when records aren't being collected or when the forward or external mode is set. So the symbol layer only walks its scope, and the compiler decides what is recorded. I chose a callback over letting symbols consult modes itself, because otherwise the symbol table would need to know about compiler block state. The line table rename to shift_line_items follows the new line-table module. emit_string_literal is probably now a compiler-side helper.

Other things still need a look. The symbols::end_local_scope signature has to change to take the flag and the callback, and other callers need updating. Also, nothing else should still read the old public_mode, forward_mode or external_mode fields. Tests should pin down four things. Locals of a procedure yield variable records tagged with its debug index. Nothing is recorded when records aren't collected or during forward or external reading. The line items shift correctly by the enter size. A missing return in a string function still reports 104 and emits an empty string literal.